The test for the shear balance along the pile, where the trapezoidal integral of the soil reactions should equal the change in shear from head to tip, is written out by hand in more than one test file. The soft clay tests and the load case tests each carry their own copy. The same goes for the two-point tip shear curve setup. Tests should share one definition of each check so they cannot drift apart.

The soft clay test file defines a local Shear_Imbalance. It calls Nodal_Response for each node and sums the trapezoidal integral of rd_SoilReaction over rd_IncrementLength. It then calls Nodal_Response(1) again and subtracts rd_TipShear minus rd_Shear. The load case test does the same loop inline, compares with EXPECT_NEAR, and fills the tip shear table point by point. The FdSystem tip shear test fills the tip shear table the same way. I'm moving both helpers into the shared test support header as inline functions in tarvex_test, which means that header needs solver/solver.h for Nodal_Response. The comment stating Vt - V0 = integral of p dx moves with it.

One detail matters. The helper's last Nodal_Response(1) call is what leaves the head values in g.sol, and the tolerances depend on g.sol.rd_Shear. So I take the imbalance into a local first and read rd_Shear only afterwards. That lets me drop the soft clay test's explicit Nodal_Response(1) before the tolerance. The tolerances stay as they are: 1% of the head shear in the load case, floored at 1000 in soft clay. The load case check becomes imbalance ≈ 0 with the same bound as before, so what the tests pin down is unchanged.